When a watched folder receives many files in a short time, every action list that mails sends its own message. A burst of files then floods the recipient with near-identical notices. I want an optional digest period. The first mail of a period goes out at once. Mails that come later in the same period are kept, and when the period ends they go out as a single mail. Its subject gives the file count and its body lists the files, then the latest mail's body. Mails that are kept must survive a restart.

Today the outbox has settings for the relay, a base pause and a per-reply timeout, and that is all. Each call from the action worker ends up in `deliver` and then a send, or in the queue when a pause runs. The constructor always makes the outbox folder and the failed folder, even when nothing is ever kept. Nothing limits how often mails go out, so a burst of files means a burst of mails. I add a `digestMs` setting that defaults to 0, so the present behaviour stays as it is unless someone opts in.

The outbox already owns durable storage, its timing and its sending thread, so the digest belongs there and not in the worker. I add `holdForDigest(mail, filePath)`. It returns false when the mail may go now, and that starts a period; the outbox remembers this in `lastMail_` as a steady time. Otherwise it writes the mail into a new `held/` subfolder and returns true. The held file carries a magic first line, header lines for file, host, subject, recipient, from-name and from-address, then the body. That way the constructor can read the held mails back, sorted by name, and move `lastKey_` past their keys so new names don't collide. Folder creation becomes lazy through `makeFolders`, which runs when a mail is first kept. One consequence is that a test that drops a file into the outbox by hand must now create the folder itself.

When the period ends, the run loop calls `sendDigest`, which builds one mail from the held list and queues it. That digest also counts as "the last mail", so the next hold waits again. Edge cases follow from this. The worker should only hold mails that could actually go: it needs an outbox, a non-empty host and a valid recipient, because otherwise the failure belongs in the log now. If writing the held file fails, `holdForDigest` raises EFCreateError, and the worker logs that and sends the mail directly.

The test should pin down six things. The first hold returns false. The next two return true and leave two files in `held/`. The count is still 2 after a restart. With a short period, exactly one mail arrives with the subject "Kirvo2 : 2 new files" and a body listing /in/b and /in/c, then "the longer log". The folder empties. A following hold waits and arrives as "1 new file".